Setting CKA_ALLOWED_MECHANISMS on an object goes wrong. That attribute carries the array flag, but its value is a plain list of mechanism numbers, not CK_ATTRIBUTE records. It should be stored and read back exactly as given. Only the true template attributes (wrap, unwrap and derive) should be deep-copied as attribute records. Today a mechanism list is handled as if it held pointers.

Right now IsArrayType decides that a value holds attribute records by testing the CKF_ARRAY_ATTRIBUTE bit in the type. CKA_ALLOWED_MECHANISMS carries that bit too, so its value goes down the encoding path. There its CK_MECHANISM_TYPE numbers are taken as (type, pValue, ulValueLen) records, and the numbers end up read as value pointers. The array bit says that the value is a list. It does not say what the elements are, so it is the wrong test. I will replace it with an explicit list: CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE and CKA_DERIVE_TEMPLATE. I will update the header comment so the derive template is listed and the reason for the narrower test is recorded. A side effect is that a vendor-defined type with the array bit set is no longer decoded as records and becomes a plain value. I think that is the right default, since nothing here knows what its elements are.

Callers of IsArrayType probably branch on it when they set, get, compare and send values to the token. I still need to check each one so the mechanism list really travels as plain bytes of its own length everywhere. The token-only refusal elsewhere covers only the wrap and unwrap templates, so nothing there depends on this test. A test should set CKA_ALLOWED_MECHANISMS with a few mechanism numbers and get the same bytes and length back. It should also check that the three template types are still deep-copied and that an empty value stays empty.